The date commands (system date, daylight saving toggle, UT entry, table period from Julian dates, and date apply) each repeat the same three steps afterwards: mark the table changed, recompute without a table kind, and refresh the status line. Building a file dialog request from a dialog's title and ";;"-separated filter text is also copied between command files, with small differences in how each copy is written. This duplication invites drift. The date commands should share one definition of what happens after a date change, and every file dialog should build its request the same way. User-visible behaviour must not change.

Today `ApplyDate` converts the start record from UT to local time, sets `TableState().TableChanged = 1`, calls `Tables().ComputeWithoutKind()` and then `UpdateStatusLine()`. `Systemdatum1Click`, `Sommerzeit1Click`, `UTeingeben1Click` and `ZeitraumfrTabelleJD1Click` repeat those last three statements inline. The only real difference between them is what comes before. I will give the common tail its own name, `DateChanged`, and have `ApplyDate` do the UT-to-local step and then call it. I don't want `ApplyDate` to be the shared entry point, because `Systemdatum1Click` converts local time to UT and must not be converted back, and `UTeingeben1Click` assigns a prepared copy.

`ZeitraumfrTabelleJD1Click` is the one place I have to check. It writes `table.TableChanged` through a local `table`, and `DateChanged` goes through `form.TableState()`. That local is probably a reference to `form.TableState()`, since `DateListMode` is reset through it as well. I will confirm that before relying on it. If it were a copy, the flag would land on a different object. The ordering also has to stay the same: both endpoints are converted to local time before the recompute.

Building the dialog request is the second duplication. Here `LoadTableConfigurationClick` fills in the title from `FileDialogTitle`, splits `FileDialogFilter` with a local `SplitFilters`, and then sets the start folder and default extension. The orbit command file has its own `Request` helper with `SplitFilterText`. The two splitters are written differently: one uses `while (from <= filters.size())`, the other `for (;;)`. As far as I can see they behave the same. `from` begins at 0, and after a match it becomes `at + 2`, which never exceeds the size. So the `while` condition always holds, and both loops leave only through the `npos` break. Both produce one empty entry for an empty string, and an empty trailing entry when the text ends in ";;". I will keep exactly that behaviour in a shared `FileDialogRequestOf(dialog)` that sets the title and filters, exposed through a header that replaces `file_dialog_texts.h` here. Callers still set `start` and `defaultExtension` on the result themselves, so only the common part moves.

A fuller request builder that also takes the folder and extension is tempting. But the state-vector and observation dialogs don't set them the same way, so the minimal shared piece is the title plus the filters. Along the same lines, other command files are gaining helpers such as `ComputeKind` and `ComputeKindThenRepaint` on the tables. I am leaving the date commands on `ComputeWithoutKind`, because they deliberately keep the sheet's current table kind.

Other things have to move with this. The orbit command file drops its `Request` and `SplitFilterText` and uses the shared builder. Any other includer of `file_dialog_texts.h` that copies the split logic should be found and switched over. I also need to check that the new header still provides `FileDialogRequest` and whatever `AskOpenFileName` needs.

Tests should pin down the filter split: an empty string gives one empty entry, "a;;b" gives two entries, and a trailing ";;" gives an empty last entry. The title and filters should match the localized texts for a known dialog name. For each date command, a test should check that `TableChanged` ends as 1, that a recompute without a kind happens, and that the status line is refreshed. For the period command in particular, both endpoints should already be local time when the recompute runs.